Several query loops in the store duplicate the same row handling. Each checks whether a row has an id and stored text, then appends either an empty entry or the parsed record to a result list. This has been copied into relatedList and GetByTag. I want that logic kept in one place so the callers cannot drift apart.

Today relatedList and Db::GetByTag each hold their own copy of the same steps. They read the id column. If it is empty or the data column is null, they call addEmptyEntry and continue. Otherwise they call parseRecord and push the result onto the list. relatedList also needs the parsed record afterwards, so it can attach _linkId when a relation is given. A helper that only appends the entry would not cover that. So the helper next to addEmptyEntry will take the list, the id, the statement and the data column index. It appends the entry and returns the record, or a null Graph for an empty entry. Callers that ignore the result, like GetByTag, stay one line long.

The edge case is the null return. relatedList must check r before touching _linkId. Before, the continue skipped that step for empty rows, so the check keeps the same behaviour. The declaration goes in the internal header with a comment saying what the returned Graph is. Tests should pin down three things. A row with an empty id gives an entry without fields. A row with a null data column gives the same. A related-down query with a rel still carries _linkId on real records.